The interface-selection loop in main() is harder to read than it needs to be. The address is pulled out through a cast nested inside a memcpy call, and the private-range test carries an extra zero guard. I want it clearer without changing which address gets picked.

Today each non-loopback ifreq has its ifr_addr reinterpreted as a sockaddr_in inside the memcpy argument list, spread over several awkwardly indented lines. I'll give the cast its own const sockaddr_in pointer, sin, declared at the top of the loop body, and then copy from sin->sin_addr. The bytes copied are the same; only the shape changes. Making the pointer const fits, since the record is only read here.

The second cleanup is the guard in front of within(chosen, PRIV_FIRST, PRIV_LAST). It tests chosen != 0 before the range check. Zero is probably below PRIV_FIRST, so within should already be false for it, which makes the guard redundant. I still need to confirm within's bounds and the value of PRIV_FIRST, because if zero could fall in range, dropping the guard would make the loop stop replacing an unset choice. A test should pin down the selection. Loopback and 0.0.0.0 entries are skipped. When no earlier address is private, a later address replaces chosen. Once chosen is private, later addresses don't replace it, except through the separate branch that sets chosen and breaks.